Unmarshal does not behave like Go when the input bytes change while decoding is under way. An UnmarshalJSON or UnmarshalText method gets a fresh copy of its bytes, not a window into the caller's []byte with the input's remaining capacity. When a method or an aliasing destination write alters bytes that are still to be read, the decoder neither picks up the new bytes the way Go does nor panics with Go's "JSON decoder out of sync - data changing underfoot?". Programs that depend on Go's aliasing see different results, and a mutated input can leave the decoder reading bytes that no longer match what was validated.

Today the Decoder holds `data_` as a plain view of the caller's input and steps over containers using `spans_`, which come from validating that input up front. `Writing` and `CallUnmarshal` only set `inputChanged`, and that flag only keeps the result out of `rawMemo`. `CallUnmarshal` hands the method a new byte slice built with `SetBytes`. So the method cannot see or change the caller's array the way it can in Go. If the array does change, through the method or through a destination that shares it, `data_` keeps reading the live bytes. The precomputed spans and the earlier validity check then no longer describe them, and `LiteralEnd` and the skipping code may be working on bytes nobody checked.

What I want matches Go's decoder. A method gets the bytes in place, with capacity running to the end of the input. Later bytes are read as they now stand, as long as they still close whatever is open. If they don't, decoding ends in that panic. To get there I give the Decoder the input's slots, so it knows the capacity and the owning object. On the first possible change I snapshot the live bytes into `snap_`, switch `data_` to the snapshot, and pin the owner. After each complete value I compare what remains of the live input with the snapshot. If the two differ, a Scanner primed to the current nesting has to accept the new rest up to the outermost close. When it does, I copy the rest into the snapshot and drop the spans, which no longer hold. When it doesn't, I panic and mark the decode aborted.

Two other approaches come to mind and both fall short. Copying the input once up front is simple, but it departs from Go: the method's changes would never be seen. Revalidating the whole live buffer after each call is wrong too, because the part already consumed may have changed and no longer matters. Checking only from `pos_` on, against the open levels, is the right question to ask.

To know the open levels I keep `levels_`, a string of '{' and '[' that `ObjectValue` and `Array` push onto and pop from. That includes the early return in `Array` on `Done()`. After a literal, Go's scanner has already looked at the byte that follows it, so that one byte keeps its old value. That is what `oneAfter` is for, and `Value` works it out before it reads. The recheck also has to run after a ,string literal store and after a map key is stored through UnmarshalText.

Map keys need care. Go keeps an unescaped key as a slice of the input and converts it only after the value has been decoded. So when the input changed, I fetch the key's bytes again from the live input and reassign `key` if it had been taken in place. For UnmarshalText on a quoted string, Go passes the bytes in place when unquoting changed nothing, so I pass the inner view in that case. The argument may point into either the live input or the snapshot, which is why the offset lookup tries both bases. When the argument lies in the input or its copy, the slice I pass points into the live array, and it retains the owner.

Tests should cover several cases. One is an UnmarshalJSON that writes within the capacity to later bytes and so changes the values decoded afterwards. Another is a change that breaks nesting, which must panic with the out-of-sync message. A third is a map whose unescaped key is altered by its value's method. I also want to check that the capacity the method receives equals the input's capacity minus the offset, and that a destination aliasing the input changes later reads.